The token tests only make and check 2048-bit RSA keys inside the soft token, so nothing shows that a token-held key of 3072 or 4096 bits signs correctly. A signature from such a key is longer than 256 bytes, and we want proof it comes back whole and verifies against that key's own public key. The fixture should keep every generated key's public half by label, not a single one, so each size can be checked.

Today the SoftToken constructor loops over two labels, "generated" and "no-sign", each with a 2048-bit modulus taken from one shared bits variable. It reads each public key back through EVP_PKEY_fromdata into a single generatedPublicKey member. That member is reset on each pass, so it can only describe one key, and the test reads it as the "generated" key's public half. I want the tuple to carry the modulus size next to label, id and sign. Then I can add "rsa-3072" and "rsa-4096" with fresh CKA_ID bytes 6 and 7, and store each public key in a publicKeys map keyed by label. Because bits is bound per iteration, &bits and sizeof bits stay valid for the CKA_MODULUS_BITS attribute. The ul literals have to match CK_ULONG's width, which still needs a check on this platform.

The existing test then loops over publicKeys. For each entry it signs "text" with tokenKey(label), asserts the signature exists, and verifies it with EVP_DigestVerify, naming the label when the signature is missing or fails to verify. The sizes above 2048 bits are the point, since they catch any fixed 256-byte buffer that would cut the output short. The test also expects exactly three entries, which probably means the "no-sign" key leaves the loop before its public key is stored. I should confirm that in the code between the hunks. Anything else that reads generatedPublicKey has to move to publicKeys["generated"].